The screens' answers to the foundation only cover the in-game notice prompt. The notice that drops in from the top edge, the mission board and the end-of-round result screen are built but unreachable through the hooks. The foundation and rounds should be able to open all three.

Today ScreenHooks overrides only showNotice, so a call from the foundation to create a mission notice, open a mission board, or show a round result falls through to whatever GameHooks does by default. That is probably nothing useful. The screens for these exist now: MissionFrame with its delegate, NotifyAlert, and ResultLayer. The hook object installed at start-up is the place that binds them. I keep the single ScreenHooks class rather than adding separate hook objects, because the start-up already installs one object and the shutdown takes it away.

I add overrides for createMissionNotice(title), openMissionFrame(parent, zOrder, missionId, finished, delegate) and showRoundResult(kind, won, exp, coins, extra). The comment gets updated to list them. openMissionFrame must return null for an unknown mission, since MissionFrame::create(9999, false) gives nullptr. It must attach the board to the parent and set the delegate. showRoundResult returns bool, probably whether a result scene was shown. Tests should pin these down. The board's parent and delegate must be set when opened through the hook. A finished board should pay paidCoins and notify its owner once.